The question field list in QuestionFields is wrapped by hand, unlike the rest of the sources, which are being brought to a single line length and formatter style. It should be laid out the way the formatter lays it out, with no change to the fields or their order, so that formatting checks pass and later edits stay small.

QuestionFields builds a static QStringList of fourteen entries: zjid, TMNum, TMType, TMStra, the five kOptionFields, then TMDA, STJX, TMFS, TMZD and TMDF. Today it is packed onto four long lines that do not match the formatter's output. Across the project, long calls and string literals are being rewrapped to one column limit, so this list needs the same treatment. I will let the formatter's column alignment set the layout, three entries per row with padding, rather than hand-tuning it, so that running the tool again changes nothing.

The layout is the only thing that changes. The content, the order and the static lifetime must stay exactly as they are, because the order probably matters to whatever reads or writes questions by these names. No other code needs to change here. Existing tests that read fields by name should keep passing unchanged, and a formatter check on this file should report no differences.